A comment in the data table of tst_weightTreeNode::choiceFollowsCumulativeValues describes the end-case rows as past history ("once fell… drew removed paths again"). It should instead state, in the present tense, the guarantee those rows check, so readers see what is being protected rather than a story.

The rows that follow the comment cover u of 0 with removed leading children and u of 1 where a rounding remainder lands on a removed trailing child. The current comment narrates a past failure: both ends once fell on zero-valued children and drew removed paths again. That wording ages badly and reads like a changelog entry. What the rows actually pin down is a standing rule: at either end of the cumulative range, a child with no value must not be picked, because picking it would draw a removed path again.

I rephrase the comment to state that rule and leave the test data untouched. The expected indices stay as they are: 2 for {0, 0, 1, 1} at 0.0, and 1 for {0.1, 0.2, 0} at 1.0. Only this comment changes, so nothing else in the file or the build needs adjusting.